At start-up the main window reads all content (creatures, characters, the rules book, spells and modules) in one pass before anything is usable. With a large installation the window stays frozen until every family has been read. I want the window to stay responsive while content is read. Each page should fill as soon as its own content is ready, and until then it should show that it is loading. Links, and windows that need a family that has not arrived yet, should do nothing rather than act on empty data. Tests need a way to wait until start-up has ended.

Today TContentLibrary::RunStartup runs every read step in sequence on the calling thread, and it is called from the window's first show. The TStartupSteps observer calls each page's OnContentLoaded as its family finishes, but nothing repaints in between, so the user sees a blocked window. The cause is that the reading itself runs on the GUI thread. I move the reading onto worker threads through a TStartupLoader that delivers its observer callbacks back through the main-thread queue. The form keeps both the loader and the TStartupSteps observer as members, because start-up now outlives the RunStartup call. The header needs a forward declaration of TStartupLoader and the ContentFamilies include for TContentFamily. The library's own RunStartup stays a blocking call for non-GUI callers by pumping a local queue until the loader finishes or fails, so I don't have to keep two read paths.

Because pages are now visible before their data exists, each page gets a loading placeholder when the pages are created. PageArrived removes that placeholder when the observer reports the family. The form emits a ContentArrived(int family) signal after each family's page is filled, so other parts can react to an arrival. The dice step has no family of its own, so it only clears its placeholder. The edge cases are user actions taken mid-load. A link routed to a page whose family is missing, or ShowSpellSheet before the spells have arrived, must quietly do nothing. FamilyArrived covers those checks. The finish handling splits into StartupEnded, which runs on both success and failure, and FinishStartup, which restores the saved page. StartupDone_ should only become true after everything has arrived.

StartupRunning reports whether start-up has started and has neither finished nor failed. The test helper waits on it, with a timeout, before it makes the window active. Tests should pin down three things. Every page gets filled and loses its placeholder. A link to a family that has not arrived is ignored. A failed read ends start-up rather than leaving the loop waiting forever.